The display tick fires every 5 ms for readouts with thousandths, far faster than any screen can show a new frame, so the program wakes and redraws digits for nothing. The tick should follow the screen's refresh rate, including after the window moves to another screen. The countdown's warning and end must still come on time, without relying on a fast tick to notice them.

Today DisplayTickIntervalMs(decimalPlaces) returns 36 for a tenths readout and 5 otherwise, and the window sets that interval once in the constructor and again in Start. The short interval is there because DisplayTick also looks after the countdown: the warning and the end are noticed when a tick catches them. CountDownEndMs gives the first elapsed time the readout shows as the preset, and CountDownEndCount turns that into a counter value. To slow the tick I first have to take the countdown off it. Otherwise a 17 ms tick would make the warning and end late by up to a frame.

My plan is to size the tick from the frame time. I round up so there are never more ticks than frames, and I keep 36 as the floor for tenths. The window recomputes the interval in RunTimers, so a move to a screen with a different refresh rate takes effect there. For the countdown, the Chronometer reports how many milliseconds remain until its next moment: the warning while preWarningPending_ is set, then the end. The window starts a single-shot precise timer for that. I generalise CountDownEndMs into ShownFromMs(ms), which clamps negative values to 0 so a preset shorter than PreWarningMs still works, and I split out CountAtElapsedMs. When the timer fires it calls DisplayTick and then RunTimers, which re-arms it for the end, or again if it fired before the counter reached the moment. I round the wait up and clamp it to int max. Tests should pin the interval for fractional frames and the 36 floor, nullopt with no countdown running, the warning being chosen before the end, and zero once the moment has passed.